Reading record members by a Latin-1 key goes through a per-thread cache that remembers where each key sat in the last object. This adds hidden per-thread state and a staleness hazard: different object shapes, or a key buffer reused for other text, must not return the wrong member. Member lookup should be simple and stateless, with the results it gives today.

Today the Latin-1 overload of findMember hands the lookup to a thread_local JsonKeyPlaces. That cache first tries the place where the key was found in the previous object, so the objects of one list reply, which share their shape, are read without searching their keys. The QString overload already calls object.constFind. The shortcut is what forces the awkward guarantees: the cache has to notice when an object has another shape, and when a key's buffer now holds different text. It also keeps state per thread, because replies may be read on any thread. I would rather drop that machinery than keep defending it. QJsonObject::constFind takes a QLatin1StringView directly, and because the parser stores ASCII keys one byte a character, the Latin-1 form is still compared without widening. It stays a little faster than a QString key, just without the remembered position.

So I remove both findMember overloads and the JsonKeyPlaces include. describeMember, asSentMember, integerMember and flagMember then call object.constFind(key) for either key kind. The header comment should stop promising that keys are found without a search. It should only say the Latin-1 form is a little faster for records built by the thousand. I still need to check whether anything else uses JsonKeyPlaces, and if nothing does, drop its files from the build. The existing test should keep pinning that a Latin-1 key reads exactly what the same key as a QString reads, across list objects of varying shapes. It should also cover a key whose buffer has been rewritten to another text, which must read that text's member.